Today a large incoming binary message has to be held whole in memory before a consumer sees any of it, so a big message costs memory in proportion to its size. Receiving should cost no more memory than one read, whatever the message size. For that, the connection's contract must let a transport deliver a binary message in pieces as it arrives.

The connection seam currently emits binaryMessageReceived with what reads as one whole message. Consumers probably treat each emission as a unit, and a transport has to buffer a whole frame before handing it on. A buffer that grows in steps can occupy up to twice the payload, which is the case memoryOf accounts for. I want the seam to promise only a byte stream. A transport may pass a binary message on in consecutive pieces as it arrives, and it may skip an empty message entirely. A transport-specific fix would leave consumers relying on boundaries, so I am changing the contract itself, in the class comment and on the signal. The rule that nothing is emitted before startReceiving() stays as it is.

The comment in memoryOf should stop naming QtWebSockets and speak of a transport in general. I still need to check every consumer of binaryMessageReceived and make sure none of them parses per emission. The in-memory test pair should be able to split a message into pieces. Tests should check that a consumer gives the same result whether a message arrives whole or in several pieces, and that an empty message sent produces no emission.